Pressing and releasing a knob or slider without moving it currently counts as a fault under the test host's gesture check, because it opens and closes a gesture with no edit in it. Some tests need to accept such a press as normal, since controls now send nothing on release. Other tests should keep rejecting empty gestures by default.

Right now GestureFault walks the recorded component-handler calls and returns "an empty gesture" whenever a kEnd closes a gesture whose edit count is zero. The knob and slider controls are changing so that release only ends the press: it unhides the cursor and marks the control dirty without triggering its action, and it no longer pushes a value. A click that moves nothing therefore produces a begin and an end with nothing in between. That is correct behaviour for such a press, but the checker flags it. Tests of controls that can be pressed in place, such as the space-mix knob, need a way to say this is fine.

I'll add a defaulted second parameter, an EmptyGestures enum with kFault and kAllowed, and skip only the empty-gesture return when it is kAllowed. The other checks stay as they are: an end without a begin, edits outside their gesture, and gestures left open. The default stays strict, so existing callers keep flagging empty gestures. I considered a bool, but a named enum reads better at the call site. I'll also update the doc comment to describe the allowance. Tests should show that begin then end passes with kAllowed and still fails by default.